The string class template's printf-style members, Fmt and Format, carry a printf format attribute that clang rejects because the character type is still an open template parameter, so the header fails to build under clang. It needs to compile with clang while gcc keeps printf argument checking.

Right now CStdStr<CT> declares Fmt and Format with __attribute__((format(printf, 2, 3))) written directly on the member. Parameter 2 is the const CT* format, with the variadic arguments starting at 3, since the implicit this takes position 1. Gcc accepts this on a template member. Clang refuses it because it cannot confirm that CT* is a char pointer when the class template has not been instantiated yet. FmtV takes a va_list and carries no attribute, so it is not affected.

I will wrap the attribute in a macro defined at the top of the header. Under __clang__ it expands to nothing, and otherwise it expands to the same format(printf, fmt, args) attribute. A comment next to it will explain why. I could also try to constrain the attribute to the char specialization, but that means duplicating declarations across specializations. A compiler switch keeps one declaration and keeps gcc's format warnings, which is what catches misuse of Fmt and Format. A test should build the header under both compilers and, on gcc, check that a mismatched argument to Fmt still produces a warning.